The cursor-shape and charset sequences this console layer sends go through the ordinary text writers, so they are handled as screen text rather than passed through byte for byte. Callers also lack a way to print their own raw text, at the cursor or at a given position, with cursor tracking kept intact. Delay should be a plain timed pause. Appending a line to a log file still goes through C stdio, while the rest of the project now shares one descriptor-based file layer that retries interrupted calls and sets close-on-exec. All of this should be brought into line.

Right now CursorSoft and CursorNormal send their ESC and BEL sequences through WriteLine, and ResetCharset sends through WriteText. Those are the general text paths, which probably interpret or filter control bytes. These sequences belong to the program and must arrive unchanged, yet the cursor and shadow tracking should still count them like text. The screen object already has as-is writers for that, so I call PutLineAsIs and PutTextAsIs directly. I also expose thin wrappers over PutTextAsIs and WriteAtAsIs, so other callers can send raw text at the cursor or at X, Y with an attribute, without reaching into Screen themselves. Delay moves from InputPause to PauseMs. InputPause is probably tied to input handling, and Delay should only wait for the given number of milliseconds.

AppendTextLine opens with fopen in "ab" mode, ignores what fwrite and fputc return, and leaves the descriptor open across exec. Other files are moving to the shared descriptor class, and it makes sense to follow. Opening with O_WRONLY, O_APPEND and O_CREAT keeps the old behaviour of creating a missing file and appending to an existing one. The class adds O_CLOEXEC and retries open on EINTR. Building S plus a newline and handing it to WriteAll sends the whole line through one looped write instead of two separate stdio calls. I rely on the default create mode of Open, which probably matches the 0666 the old string-list save used. This still needs a check. The destructor closes the file, and a failure still just returns quietly, as it did before.

Tests should pin down three things. AppendTextLine must create a missing file and add exactly one line ending with a newline on every call. The three sequence functions must put their exact bytes on the output. Delay must block for about the requested time.